The history tab's song period currently ends today. Hymns already chosen for upcoming services, such as those just prepared for Advent or Christmas Eve, are therefore left out of the count. The period should reach past today so that prepared services count together with the past year. The two date fields should also accept typed dates as the other date fields do.

In the HistoryTab constructor, the dateEdit lambda builds both QDateEdits. It sets the "dd.MM.yyyy" format, the calendar popup and the tooltip. dtpVon starts at today.addMonths(-12) and dtpBis at today. Because of that, a service dated after today never falls inside the period. The hymns someone has just picked for Christmas Eve don't appear in grdLieder, which is exactly when they want to see them. I'll default dtpBis to today.addYears(1). That's simpler than special-casing "prepared" services, and the user can still narrow the range by hand. I'll add a comment explaining why the end lies in the future.

While I'm in the lambda, I'll call datetyping::install(*edit), which means including gui/DateTyping.h. That way typing a date behaves as it does elsewhere. I should probably check that the helper leaves the display format and popup alone.

The test should assert that dtpBis defaults to a year past the fixed test date. It should also assert that grdLieder lists the Christmas Eve 2026 service for its hymns without any date change, before the existing check that narrows the end to 20 December.